Importing rainfall tables through the CLI needs tighter behaviour and tests. A NOAA download that holds both confidence bounds but no estimates is refused with a message written for a single bound ("that bound", "take it"), which reads wrongly. A table whose intensities run in the wrong order, across durations or across return periods, should still be stored, but each break should be reported as a warning on standard error. An import that is in order and names its bound explicitly should say nothing. Truncated downloads and bounds-only files need CLI-level tests too.

When the file has no estimates, ChooseBlock throws NoaaBoundsOnlyError. The message lists the blocks the file holds, joined with " and the ", and then always says "it makes a table only when that bound is chosen." ReadNoaaTable in the CLI catches this error, builds the options with " or " between them, and always ends with "to take it." For the Wasco file, which holds only the upper bound, this reads correctly. For a Nashville download with the estimates block cut out, the message names two bounds and then talks about "that bound" and "it", which is wrong. I will choose the wording from the number of bounds held: "that bound" / "it" when there is one, and "one of them" / "one" when there are more. I am deciding this from `Bounds().size()` and not from the text, because the error already carries the list of bounds.

I am also rewording the message for a value that ends the file with no line end. It should say plainly that the file may be cut off inside this value and that the user should download it again, without the old phrase that says the same thing twice. The library tests pin down the full new sentence. In the CLI test I only pin down the short-row case: a Bentonville file cut to "0.1" right after the first value in the 24-hr row. That should report line 24 with 2 values where the heading on line 14 names 10.

The larger change is about plausibility. The fuzz check for coefficients used to require every cell to lie within kMinImportedIntensity and kMaxImportedIntensity. Now it requires a positive value no heavier than kMaxPlausibleIntensity, from a shared plausibility header. So the order of the intensities is no longer a reason to refuse a table. It is a warning. Both import-noaa and table-from-equation should store the table and print one line per break, prefixed "torrenta-cli: warning: ". I prefer a warning to a refusal. Real Atlas 14 data and fitted equations can cross slightly, and refusing them would leave the user with no table at all. Silently storing them would hide what is probably a typo.

Edge cases to pin down: a single bumped cell in Bentonville (0.236 → 0.400). This gives two warnings, one for the rise along durations in the 1-year column and one for the fall across return periods in the 12-hr row. Both must appear, in that order. An equation whose 100-year coefficients make the 5-min value fall below the 50-year value gives one warning. Wasco imported with --bound upper must import without a word. NoaaBlocksInFile probably exists so the CLI can check which blocks a file holds before reading it. The error for a missing file stays the same InputError as for ReadNoaaAtlas14File, because both now share NoaaFileBytes.

In the CLI test I add a kWasco path. I extend the refused-imports table with the short row, Wasco with no bound, Wasco asking for the lower bound ("has no block of the lower bound"), and the two-bound Nashville case. The existing loop in that test should cover them against the unchanged database. I add a new test that runs three cases against one app folder with --replace. Each case checks the exit code kExitDone, the exact standard-error text, and the cell at [8][0] of the stored "Uneven" grid. That proves each import actually replaced the table.

Whatever else calls the old plausibility constants, and where the CLI prints these warnings, still needs a look when I make the change.